When erase removes an item, the desktop may still hold traces of it: thumbnails, entries in recent-file lists, trash info records and Windows shortcuts. Those traces are being cleaned up too, but a script running with --json gets no report of which ones went. Each erased trace should show up in the JSON stream with its kind, the trace file's path and the erased item it pointed to, and --json help should document the record.

Today the JSON port writes file rows of list, messages, progress snapshots and a summary built from figures, and kJsonHelp describes each record type. Nothing in it describes a trace, and the CliPort base has no way for the erase side to report one. I am adding a virtual TraceErased(kind, path, of) to CliPort. Its body is empty, so a port that has no use for traces, probably the human one, can ignore it. The JsonPort override writes one record of type "trace", with kind, path and of each passed through JsonString, under mutex_ through WriteLocked, as the other records do. That matters because progress may be written from another thread. I chose a separate record type over folding traces into the summary figures, because a script wants each path, not only a count.

The help text has to say what path means for each kind. For a bookmark it is the recent list the entry was taken out of, not a file that was removed. The kinds it lists are thumbnail, bookmark, recent_document, trash_info and shortcut. The erase code still needs a look to confirm it passes exactly those names. A test should feed paths that contain quotes or control characters and check that the line is valid JSON with the three fields in order.